When there is no ./data folder in the working directory, the show looks for its data only beside the program, so an installed copy (program in <prefix>/bin) cannot find the data that installation places under the share folder. The installed program should find that folder, while a build-tree program keeps using the data beside it, and a missing folder should still be reported clearly.

Today, without ./data, the data folder comes from the program's own folder alone. That works in the build tree, where data sits next to the executable. After installation the executable is in <prefix>/bin and the data is in <prefix>/share/<project>/data, so the lookup fails. I want program_data_dir(program) to try the folder beside the program first. Failing that, it tries <program dir>/../share/SHOW_PROJECT_NAME/data. If neither exists, it falls back to the beside path, so the existing data check reports it the way it already does. I keep the ".." unnormalised and return the path exactly as built. That keeps the result predictable and testable, with no dependence on how the file system resolves it. Putting the beside folder first keeps a build folder or a relocated copy from being shadowed by an unrelated install. The project name has to reach the test as a compile definition, SHOW_PROJECT_NAME, so the build files need a look.

The test pins down four layouts in a temporary tree. A build folder with data beside the program gives that data. A prefix with only share data gives the share path. A prefix with both gives the beside folder. A bare bin folder gives the beside path, the one the data check will report.